Renaming wrestlers in the lineup is not an undoable action today. A name change does not show up in the undo history, and undo or redo cannot take it back or put it back. Name edits should be undone and redone like scores and moves. They should also be described in the history ("1 name changed" or "2 names back as before") and survive in the saved log.

MatchEdit::Between compares two snapshots and records the members that moved, the newly added bout and the newly added scorebook move. It ignores the texts map completely, so a Names command produces an edit that isEmpty treats as nothing. I want the edit to carry the changed names in two parallel maps, one for before and one for after. A key belongs in them if its value differs between the snapshots. I walk over the keys of both maps because a name can be added (missing before) or cleared (missing after). value() gives an empty string for a missing key, so an empty string in either map means "absent". applyEdit then has to remove that key rather than store an empty string. A key present in both maps gets inserted twice with the same values, which is harmless.

Storing only the diff keeps the edit small, rather than copying whole rosters. Describe needs a phrase with singular and plural forms and wording that depends on undone. Beyond this file, isEmpty, the header, the encoding in putEdit/takeEdit and Match::applyEdit all need to handle texts. A test should pin down renaming, then clearing, then undoing. It should also check a large roster edit and its round trip through the log.